The typed parameter accessors (the GU2_<Type>GetParmValue_MSG / GU2_<Type>SetParmValue_MSG pairs) spell each parameter's type code as a bare number, even though the parameter-table section already names those types. The two lists can drift apart unnoticed. The AP4Addr setter also has the wrong parameter type: it takes a pointer to a pointer-to-const object, not a pointer to a constant object pointer, so a caller holding a plain AP_OBJECT* cannot pass its address without a cast. The accessor table should be tied to the named type codes, and every setter should accept its value type as const.

Today the GU2_TYPED_ACCESSORS X-macro lists each accessor with its C value type, a check size, a numeric type code (1 for Bool through 23 for GU3MemDWordAddr), and how the get and the set report a failed check. GU2_DECLARE_TYPED_ACCESSORS expands that table into the exported get/set prototypes. The block sits before the "Parameter tables and the parameter-set class (AP13 PARAMS)" section, where AP13_CLASS_ID and, probably, the AP13_TYPE_* names are defined. That order is likely why the numbers were written out: the names did not exist yet at that point in the header.

The const problem comes from textual substitution. The setter prototype is written "const ValueType* value". For a ValueType that is a typedef such as HWND or GU3_HANDLE, the const applies to the whole handle, which is fine. For AP4Addr, though, ValueType is the token sequence "AP_OBJECT*", so the prototype becomes a pointer to a pointer to const AP_OBJECT. C++ does not convert AP_OBJECT** to const AP_OBJECT** implicitly. Placing const after the type, as "ValueType const*", gives AP_OBJECT* const*, which is what "a read-only value" means. It also reads the same for every other row.

I could add a static_assert for each row that checks the number against the named constant. That would still leave two spellings of each type code. Instead, I'll move the whole GU2 block to after the AP13 section, at the end of the header, and write AP13_TYPE_BOOL, AP13_TYPE_INT, and so on directly into the table. The table then has only one source of truth. Moving the block is harmless because nothing earlier in the header seems to depend on these declarations, though I still need to grep for users above the AP13 section. I'm leaving the sizes, the report flags (including the QUIET get for Int and GU3MemWordAddr and the QUIET set for Float), and the Addr and CArray prototypes exactly as they are. The comments on those last two still cite types by number (10, 15 to 20, 22, 23, and 13), and that is acceptable for prose.

Several rows share a type code. Single and Float both use the single type. WinID, Instance, Icon, Cursor and Handle all use the WINID type, and Color and ColRef both use COLOR. I need to map each row to the constant whose value equals the old number, and confirm that every AP13_TYPE_* constant I use exists with exactly that value: 1 to 9, 11, 12, 14, 15 to 20, 22 and 23. A single off-by-one would make an accessor reject parameters of its own type.

The definitions in the implementation file probably expand the same table with their own macro. Wherever they spell "const ValueType*", they must switch to "ValueType const*". Otherwise the AP4Addr definition would no longer match its declaration and would become a separate overload instead of the exported function. I also need to check the export list or .def names for that symbol, and look for any callers that cast their way around the old signature.

A test should pin a few things down. First, GU2_AP4AddrSetParmValue_MSG should accept the address of an AP_OBJECT* variable and read back the same pointer through the getter. Second, for a sample of rows, probably Bool, Float, Handle, ColRef and GU3MemDWordAddr, a parameter of the named type should pass the accessor's check, and a parameter of a different type should fail with an answer of 0. Finally, the Int get should stay quiet on failure, so the report flags survived the move.